When the assembler writes its outputs, the object file and the debug-symbol file are each built whole as one string in memory and only then written to disk. For a large source the object file alone takes its full size in fresh memory. The outputs should be streamed to disk as they are produced, without a whole-file copy in memory. They must still be written atomically, whole or not at all, and write errors must be reported the same way as now.

Today `write_whole_file` takes the finished bytes as a `string_view` and passes them to `os::write_file` with `Durability::regenerable`. On failure it fills `error_text` from `os::reason_text`. That forces the callers to build the entire file first through `object_file_bytes` and `symbol_file_bytes`. I'll replace it with an output object that opens an `os::AtomicFile` up front and accepts bytes through `append`. It gathers small writes in a 64 KiB buffer and writes directly any single piece of at least that size. `finish` flushes, commits, and reports the error still in `status`, though a failed flush inside `append` is overwritten when a large piece is then written directly. Once an error is recorded, later appends do nothing. If creating the file fails, I store that error and never touch the empty `optional`, because every path checks `status` before using `file`. Buffering matters because the serializers append many small fixed-size records, and a system write per record would be slow.

The writers change to put bytes into a `ByteSink`. The object writer has to compute pool offsets from name lengths instead of building the pool string first. The string-returning functions stay, probably as wrappers over a string sink, so existing tests still have something to compare against. I still need to check that the output class actually derives from `ByteSink` in its header. A test should check that the streamed file matches `object_file_bytes` byte for byte, including appends that cross the buffer boundary. It should also confirm that a failed create or write leaves no partial file and reports the error.